The log's weight axis and unit label come from the settings pages, but those pages may hold another instrument's settings, such as ones from a file or a previous connection. The log should show the units the connected instrument actually reports. It should fall back to the pages only when the instrument has not said, and it should not carry one instrument's answer over to the next link.

Today the session keeps a single Units value. StartupSequence writes LastValue straight into it when the "ENU?" answer is 0..4, and SetDisplayUnits does the same from settings reads or writes. Nothing records whether that value came from the instrument on the current link. A default of 0 looks just like a real answer, so the logging side cannot tell whether to trust DisplayUnits() or fall back to the pages' model.Units. I want a flag that SetDisplayUnits sets, with a DisplayUnitsKnown() accessor. StartupSequence should go through SetDisplayUnits so the startup answer also marks the units as known. TransportOpened and TransportClosed both clear the flag, so a new link never inherits the last instrument's units. I clear rather than reset Units because the stale value is harmless once it is not trusted.

The logging session's SetupAxes then picks DisplayUnits() when it is known and model.Units otherwise. The test covers both cases: with no instrument units told, and after the line closes, the title should follow the pages.